When no print queue can be offered in the selection dialog, the hub always says there is no printer to service. That is also what it says when the print scheduler cannot be reached at all. Operators then go looking for drivers and queues when the real problem is that the print system is down. The hub should tell the two cases apart and show a message about the print system when that is the cause.

Today ServedQueues runs two passes, local queues and then connections. When EnumPrinters fails for a pass, it just continues. So the caller only gets a list, and an empty list looks the same whether no queue matched the model table or the scheduler never answered. SelectDlg::OnInitDialog then always shows text 155. I'll add an optional out-parameter, defaulting to nullptr so other callers still compile. It is set when a failed pass reports SchedulerUnreachable() on the spooler. I'll OR that across both passes. I'm not making the whole call fail, because a pass that fails for other reasons should still just be skipped.

The spooler needs that query. CupsSpooler records it from Connect(), where no connection means unreachable, and from each request, where "service unavailable" means unreachable. The flag is atomic because it is read outside the mutex. Other Spooler implementations probably need the override too; that still needs a look. FillPrinterList should return the flag, and the dialog picks text 156 or 155. Tests should cover three cases. All passes failing with the scheduler unreachable should set the flag. An ordinary enumeration failure should leave it false. A reachable scheduler with no matching queues should leave it false.